Operations whose result holder is a plain flag report "true" whenever a response is handled, even when the call failed: a server fault, an HTTP 500, a refused connection or a call that never ran all read as done. Callers who check the flag therefore treat failures as successes. The flag should say whether the call succeeded, with the same answer from the synchronous form and from the async callback. The holder's status fields should still carry the host's code and state. Separately, the tests should treat a request handle as an opaque name, not as the address of a particular object.

Today the flag specialisation of the holder fetch calls the output's GetResult and then builds a CMOXBaseData<bool> that always holds true. MakeHolder receives only the output object, so it cannot see whether the request failed. The flag tells callers only that the response reached the holder step, which is true for failures as well. Every other holder kind reads a real value out of the output, so the flag is the only one whose contents are fixed.

The fix belongs where the holder is made. MakeHolder should take the request itself, get the output from it, and read its WebServError through GetServError. It then passes "code is zero" to the fetch. Every HolderFetch::Make takes that boolean so the call site stays uniform. The non-flag specialisations ignore it, and the flag specialisation stores it. I prefer this to patching the flag afterwards in the sync and async paths separately, because one place decides the value and both forms agree by construction. Because MakeHolder's parameter changes from the output to the request, the include moves from the runner interface to keel/web/IWebServ.h. Every caller of MakeHolder has to pass the request instead of its output, and I still need to check that each one has the request at hand.

The new test only counts code zero as success. A positive server fault, a 500, the refused case and -1 for "not run" must all give false. The status fields stay as the host sets them: GetState matches success, and GetCode is the decimal text of the code, including "-1". I check the sync holder's code, and for the async callback's holder I check value and state. I pick the flag operations by their holderClass matching typeid of CMOXBaseData<bool> and cast with boost::dynamic_pointer_cast to IMOXBaseData<bool>. That needs boost/pointer_cast.hpp. A guard that at least one flag operation was found keeps the test from passing trivially if the case table changes.

The existing sync and async frame tests compare the returned handle with the address of the object the fake host served. That ties the handle to one object's identity. A handle is meant to name a request for the life of the process: never null and never reused. With one FakeHost per case, served objects are freed between iterations, so a raw address could probably come back for a later request. Comparing against the served pointer would neither catch that nor allow a different handle scheme.

So in both loops I replace the equality with two checks. The handle is not nullptr, and inserting it into a std::set<void *> kept across all cases succeeds. That needs the set header. This pins down uniqueness across the whole case list within each test, which is what a caller relies on when matching callbacks to requests.

Remaining checks in these tests should stay as they are: the requested operation name, exactly one served object, the holder's concrete type, and the callback arriving only after the async call returns. Foreign operation names should still yield no holder, since MakeHolder returns an empty pointer when the output cast fails. That path is unchanged apart from where the output comes from.